Writing a file "atomically" goes through a fixed NAME.tmp beside it, so whatever already sits at that name (a planted link, say) gets opened and written through. A link, FIFO or device at NAME itself is also quietly replaced. A flash dump that takes minutes only learns at the very end that its file cannot be written, and then reports it in misleading words. Only regular files should be replaced, anything else refused clearly, and a bad --dump target caught before the phone boots.

Today WriteFileAtomically probably writes the bytes to NAME.tmp with an ordinary open and then calls RenameOver onto NAME. The old test only checks that no NAME.tmp is left over, and that a directory target fails and stays a directory. That fixed name is the problem. If a link already sits there, the open follows it. If NAME is a symbolic link, the rename cuts it from its target, and a FIFO or device at NAME gets swapped out too.

I'll write into a fresh name that nobody has, created exclusively with O_CREAT | O_EXCL | O_NOFOLLOW, or CREATE_NEW on Windows. I'll put that in a new detail::CreateExclusive that closes and unlinks if fdopen fails. Picking a different fixed name, or removing NAME.tmp first, would still race. Before the rename I refuse any target that is not a regular file: ELOOP for a link, EISDIR for a directory, EINVAL for the rest. I need words for those errors, because the system's text for ELOOP talks about levels of links and would mislead, so AtomicWriteErrorText says what was actually there.

Reading the flash takes minutes, so AtomicWriteProblem checks up front what stands at NAME. It also creates and removes a probe file exclusively to see whether the directory takes new files. _mfl3_3ReadFlash calls it before the first byte, and the CLI's --dump refuses with exit 64 before the boot. The tests should pin down several things. A link at config.txt.tmp and its target stay untouched. An empty file writes fine. Each refused case gives the expected error number and text, a missing directory gives ENOENT, and the directory listing is unchanged afterwards. On Windows, where links need privileges, a plain file stands in at NAME.tmp.